After switching the interface language, screen reader users hear the arrow buttons that scroll a tab bar in the wrong language, because they keep whatever name they got at start-up. The restart plan's day lists also need to be read by their day's caption, for example "Monday 1", in the current language. Both should follow every language switch so the app is usable without sight.

Today the applier's apply() walks the widget tree and re-sets texts that Qt only fills in once, such as the colour and font dialog titles. The scroll buttons inside each QTabBar are QToolButtons that Qt makes itself, with the object names ScrollLeftButton and ScrollRightButton. They show only arrows, so a screen reader relies on their accessible names. Qt assigns those names once, when it creates the buttons, so a later switch never reaches them. I could subclass every tab bar and retranslate on a language change event. But apply() already handles Qt-owned texts this way, so the simpler choice is to find the buttons by object name there and set their accessible names from QTabBar::tr("Scroll Left") and QTabBar::tr("Scroll Right"). Each lookup is guarded, so a bar without those children is skipped. The colour button is a similar case: it shows a swatch and no text, so it gets an accessible name and a translation id.

The test in switchReachesEveryText should run for both languages. It should require that the window has at least one tab bar and that every bar has both buttons with the expected names, "Scroll Left"/"Derulează la stânga" and "Scroll Right"/"Derulează la dreapta". The restart dialog, RestartApp, probably names its lists only when it is shown, and where that happens still needs a look. So the test shows the dialog, checks that the combo box Restart11 reads "Monday 1" or "Luni 1", and then hides the dialog so the later checks are not disturbed.